Reading a translation offset (X, Y, Z) out of a property set is written out by hand in several solver files. There is a local HipsOffset helper in one file, an OffsetOf helper in another, and an inline three-value construction in a third. These copies should become one shared way of reading such an offset, so the copies cannot drift apart. Behaviour must not change.

Right now the actor compensation code builds its hips offset with a file-local HipsOffset. It reads HipsTOffsetX, HipsTOffsetY and HipsTOffsetZ through Value and puts 0 in w. The spine stretch solver has its own OffsetOf, which reads entries first, first+1 and first+2 through VLMPropertyValueAt. That helper quietly assumes the three entries sit next to each other. The body pull solver spells out the same three reads inline. I am replacing all of them with a single VLMPropertyVectorAt(properties, firstEntry), which returns x, y, z from consecutive entries with w = 0, and deleting the local helpers.

Picking the OffsetOf form (a first entry plus contiguity) rather than naming each axis means the shared helper also serves ChestTOffsetX. That only holds if the Y and Z entries directly follow X for both hips and chest, so I need to check the entry enumeration. I also need to confirm that this file's Value wrapper reads the same data as VLMPropertyValueAt. A test should compare VLMPropertyVectorAt against the three individual reads for both offsets and check that w is zero.